In the multi-line text view, the arrow keys, Delete and Backspace move and delete by single UTF-16 code points. That splits what the user sees as one character: an emoji with modifiers, a flag, or a letter with combining marks. The view also has no way to extend the selection from the keyboard. The text field is gaining the same fixes.

The wanted behaviour is that the text view's editing keys stop only where a character boundary really is. Shift with the arrows, Home and End should grow or shrink the selection, as in the text field.

Today TextView::handleKey converts text_ to UTF-16 on every key press. Left, right and delete-forward then step by unitsBefore/unitsAfter, which covers one code point, surrogate pair included. deleteBackward does the same. So a ZWJ sequence or a base letter with a combining accent can be cut in half, or the caret can land inside it. The text field has the same problem. There I am switching to gfx::CursorPositions, which gives Pango's cursor positions: before/after for stepping and backspaceStart for BackSpace. Pango's BackSpace can remove only the last character of some clusters, so that call does not simply delete the whole cluster. The text view should use the same class, so both inputs agree and the header can say so.

Building the positions means a Pango pass over the whole text, so I will not do it on every key. I keep a mutable optional positions_ that cursorPositions() fills lazily. It is reset wherever text_ changes; setAttributedText and replace look like the only writers, but that needs checking. End can take core::utf16::length(text_) directly, without building the units vector.

For the select- keys I add selectionAnchor_, the end that stays fixed. The shared extendSelection helper computes the new range from the current selection, that anchor and the positions. The anchor probably has to be updated on plain caret moves too; I still need to check how setSelectedRange handles that.

Tests should cover: left and right over a multi-code-point emoji and over a combining sequence land only at cluster edges; Backspace follows backspaceStart; Shift-arrows grow and then shrink from the kept end; and positions are rebuilt after an edit.